Forms built on the record navigator cannot handle everything they need. A time field can only appear in the plain stored form, not in the user's own format, and a date picker cannot be bound at all, so a null date has no clean way to show as empty or to be cleared. A form also cannot stop the navigator from leaving a record it considers unfinished. Finally, a line edit's length limit only counts if it is set before binding. Forms should get all of this without reimplementing loading, change detection and saving themselves.

Today DataControl can bind three kinds of control: a QLineEdit, a QComboBox and a QPlainTextEdit. Each binding keeps the widget, the field name and the text loaded last. Text goes in and out through FieldText and FieldValue, which know only the dao::FieldType. That fixed mapping is why a time cannot be shown in the user's format: the binding has no place to keep a per-control conversion. A date picker is a different widget type altogether, so it gets no binding. Moves and refreshes Validate a changed record, then save it, and an error stops the move. The owner has no say beyond that.

I plan to add a TextFormat holding two optional std::function members, one to turn a value into text and one to turn text into a value. It goes on an extra bind overload for line edits and is stored in the Binding. An empty function falls back to FieldText or FieldValue, so existing binds are unchanged. I prefer this to a new FieldType or a subclass per format because the format belongs to the control, not to the field. DatePicker gets its own overload. A null field shows empty, and an empty picker stores null. controlText and setControlText need a branch for it, and dataChanged has to compare its text the same way it does for the others.

For leaving a record, I add a std::function<bool()> that the owner sets. The move and refresh paths call it before saving. False keeps the current record, and the owner reports the reason itself. Moves made directly on the recordset by other code stay outside this check, so Reposition handling must not call it. Resync probably should not either; I still need to check that.

On length: maxLength is currently read when the edit is bound. An edit whose limit the form sets afterwards would lose it once the control widens the limit to fit a longer stored value. I will record the limit lazily (0 meaning not known yet) and keep separately the limit the control applied itself. That way it can tell its own widening apart from the form's value. Tests should cover a formatted time round-tripping unchanged when untouched, a null date loading empty and saving null, a false check blocking next and refresh, and a limit set after binding still restricting typing.